Several Windows sources each carry their own private copy of the helper that builds a Failure from a Win32 error code, and path joining and separator checks are also hand-rolled per file. The ErrnoFailure helpers in the common failure code appear unused. The aim is one shared definition of each, so error text stays consistent and the copies cannot drift apart.

Today the metrics, day-file, lock-file and atomic-file sources each define a local SystemFailure that wraps a DWORD as a Failure whose text is context, then ": ", then SystemErrorText(code). PathExists builds the same string inline. The metrics code also has its own IsSeparator and Joined, and the atomic file uses TempNamePrefix and TempDirectoryOf. I'm moving SystemFailure into a shared system_failure header and using the common path helpers (JoinPath, IsPathSeparator, DirectoryOf, DotNameBeside) at every call site. That is better than keeping file-local copies or making the lock header's inline version the canonical one, because unrelated code would then have to include a lock header just to report an error.

ErrnoFailure, declared in the failure header and defined here, probably has no remaining callers once this is done. I'll confirm that across the project, then delete it together with its declaration and the <cstring> include it needed. Tests should check that SystemFailure keeps the number as the code and the "context: text" form. They should also check that JoinPath does not double an existing trailing separator, as Joined did not, and that the names DotNameBeside produces match the old temp prefixes.